The per-source time index keeps only the first entry of each tick. One access produces several entries of the same source at the same tick, such as its PC and its value, so lookups by source skip all but one of them. Marking a source's entries also misses the rest. A source's lookups should see every one of its entries, with entries of one tick in the order they came. The index over all entries should keep its present one-entry-per-tick behaviour. Size and the find and visit operations should agree with an ordered multimap.

Today the index behaves like an ordered map with one node per tick. Insert appends to the runs only when the tick is strictly after both `lastTicks_` and the late map's last key. Anything else goes to `InsertLate`, whose `try_emplace` refuses a second node at a tick. Under KeepLast it overwrites the sequence instead. When a late node sits at a run entry's tick, it wins the tie and hides that entry, and `hidden_` counts it. `FindNext` and `FindPrev` both let `late->first <= run.ticks` decide. None of this can hold two entries of one tick, yet the source indexes need exactly that.

I'll add a third tie rule that keeps every entry, and leave KeepFirst and KeepLast alone. Under it, an entry whose tick is at or after the newest tick of the runs, and at or after the late map's last key, still goes through `AppendToRuns`. That keeps the common in-order path cheap even with repeated ticks. Otherwise, or if the append fails, the entry goes to `InsertLate` with `hidesRunEntry` false, because it hides nothing. The late container becomes a multimap, and `emplace` places a node after the existing ones of its tick. That gives arrival order for free and keeps lookups keyed by tick. A composite (tick, sequence) key would do the same, but every `lower_bound` and `find` by tick would then have to change.

Ordering between the two sources at an equal tick is where the rules differ. I'll put the comparison in one helper, `LateFirst`. It orders by tick, and at an equal tick it prefers the late node unless every entry is kept, in which case the smaller sequence comes first. `FindNext`, the first-node check in `FindPrev`, and `VisitFrom` all use it. `VisitFrom` must also stop skipping the run entry at a late node's tick under this rule. The backward step in `FindPrev` needs the mirror condition: the run entry is the later one when its tick is greater, or, keeping all, when the ticks match and its sequence is greater. This assumes sequence numbers grow with arrival, which matches how the store hands them out.

Other places follow from this. `Size` now counts entries, and since `hidden_` never moves under this rule, the existing formula still works. The keeper's `SetSourceCount` should build source indexes with the new rule. `MarkSourceEntries` relied on visiting the source index. I'd rather it walk the entries themselves from `GetFirstSequence` over `GetEntryCount`, so every entry of a shared tick is marked directly. `OnEntryAdded` should insert only entries that `IsOfSource` confirms belong to the source, so stray entries don't show up in that source's index. Pruning and clearing with duplicate ticks, both in runs and in the late map, still need a look.

Tests should run the reference index as a multimap under all three rules, across the existing block sizes, memberships and tick cases, including "ties" and "backwards and ties". They should check `Size`, visit order, and `FindNext` and `FindPrev` at tied ticks, including a tie split between a run and the late map. They should also confirm KeepFirst and KeepLast answers are unchanged.